When the monitor application starts and the data module cannot connect to the database, the user gets no way to enter or fix the connection settings. Startup should show a connection-settings dialog, prefilled with the default database name, so the user can recover without editing files by hand.

In main, the data module dm gets UI callbacks wired from the Qt side. PerguntarSimNao, for example, wraps QMessageBox::question. Then dm.DataModuleCreate() runs inside a try block. The database layer probably has a point where it needs the user to supply connection details. There is no matching callback for that, so nothing can open a form, and the layer should not pull in Qt widgets itself. I am adding one more hook, MostrarDialogoConexao, in the same style as the others. It builds nfe::TfrmConexao with dm and exe, sets NomeBancoDadosPadrao from nfe::NomeBancoDadosPadrao, and runs it modally with exec().

The lambda captures dm by reference and exe by value. dm outlives DataModuleCreate, so the reference stays valid. I still need to confirm that the callback is declared on the data module and that the form header exists with that constructor. A test should check that a failed connection during DataModuleCreate calls the hook exactly once, and that the dialog opens with the default database name filled in.